When the ws endpoint's host in the config is not a valid IP address, Ws::run fails with Asio's bare error, which names no operation and carries no plugin context. It should fail through the plugin's usual error reporting instead, naming make_address, so users can tell what went wrong.

Right now Ws::run passes endpoint.host straight into net::ip::make_address inline while building the tcp::endpoint for listen. When the host string can't be parsed, for example a hostname such as localhost, Asio's throwing overload throws a system_error whose message names no operation. It also escapes without going through PLUGIN_THROW, so the "run" context that the other failures in this function get, like the missing-meta case above it, is lost. I'll use the error_code overload up front, before the io_context is created. On failure I wrap the code in boost::system::system_error with "make_address" as its what-prefix and throw it through PLUGIN_THROW with "run". On success the parsed address goes into the endpoint as before.

Catching and rethrowing the Asio exception would also work, but the error_code form is more direct. A test should bind the module to an address like ws://localhost:<port>, run it, and expect run to throw with a message mentioning make_address. It should also check that a numeric host still gets a listening server that a client can connect to.